Cutting a trimmed surface in two goes wrong when its trim loops arrive as tessellated polylines rather than one curve per side. A polyline vertex that only touches the cut line is taken as two crossings at one place. A loop's side lying along the cut yields a piece whose loop encloses nothing. A loop made of curves on the domain's sides is dropped as the full box even when it encloses less. Each side of the cut should hold exactly its share of the trimmed area, and any piece that keeps a loop should hold some of the face.

Today `RemoveOuterBoundaryTrimCurve` drops the trim of a surface with a single outer loop whenever every curve of that loop is an iso-parameter curve on a domain side, meaning `IsoParameterKind` returns at least 1. That test is too weak. A loop that runs along one side and comes back lies entirely on the sides but encloses nothing, and such loops do appear after a cut. Dropping the trim then turns an empty piece into the whole domain. I want to keep the cheap side test as a filter and then confirm that the loop encloses the domain's area. The integral of u dv around the loop only picks up contributions from curves at one u. For a curve on a side, the trapezoid from its end points gives that contribution exactly, measured from `umin`. I take kind 1 to be those constant-u curves and skip the others, but I still need to check that in `IsoParameterKind`. I accept the loop as the box when the absolute area is at least a share of 1−1e-6 of (umax−umin)(vmax−vmin). Taking the absolute value covers either orientation. I write the condition as a negated `>=` so that a NaN area refuses the removal.

In `FindCurveIntersectionParams`, a polyline that comes down onto the cut line at a vertex and goes back up is sampled as two sign changes. It gives an exit and then an entry at the same spot along the cut, with nothing for the walk to traverse between them. One curve per side rarely hits this case; tessellated loops hit it often. I cancel the previous crossing instead of recording the new one, but only under strict conditions. The previous crossing must have flag 1 and kind 3 (an interior crossing, not at a curve end). The new one must go back to side 2 and also be interior. The two positions along the cut must agree within 1e-6 of the cut's extent. Every sample from the last crossing up to this one must lie within tol of the line. The last condition keeps a real excursion across the line from being merged away. I track the sample interval of the last crossing made for that check, and I compute the interior test once so the kind assignment reuses it.

In `GetInOutListForTrimCurves`, the joining curve between an in and an out is currently skipped when both belong to the same list node. With `spans` 0 the whole loop is one curve, so an in and out on the same node is legitimate, and skipping the join leaves the loop open. I drop the `in.node != out.node` guard from both branches. The first branch still handles coincident ends, guarded by its `m > 1 || e != b` condition.

Even with these fixes, a loop's side lying along the cut can give a region whose extent across the cut is within tol of t at both ends. It encloses nothing on that side. I add a pass after `PutEndsOnCut` on both sides that frees the curves of such regions, so the piece keeps no loop. It has to run before `MakeOuterTrimOnAllSurfaces`, so that the area check above can decide whether such a piece ends up untrimmed.

The alternative of tightening the crossing detection alone would not remove the degenerate regions that polylines along the cut produce. The area check is still needed for loops that a cut rebuilds from side curves.

For tests, `PolygonLoop` should build polylines of a given number of spans, including 0 for one curve per loop. `CheckCutAreas` should pass that through and assert that every piece with a loop holds a nonzero part of the face. The side areas and record checks should stay exact, for cuts through polygon vertices and along polygon sides.